A search with a time limit can run well past its deadline when objective evaluations are slow. Islands notice the deadline only every so many evaluations, so a round can overrun badly. The deadline should stop the search promptly, whatever each evaluation costs.

Right now TSearchControl::Count looks at the clock only when the island's spent count is a multiple of ClockEvery. That keeps clock reads cheap when evaluations are fast. When each evaluation takes a long time, though, ClockEvery of them can take far longer than the deadline allows, and the round keeps going. I could lower ClockEvery, but that adds clock reads on every fast search and still gives no bound. A better place is the search's own thread. In EvolveRound it already sleeps 5 ms in a loop while the archipelago is busy, so it can check the clock there and set an atomic FExpired flag. Count then reads that flag on every evaluation with a relaxed load, next to the Allowance and StopRequested checks.

I am keeping the periodic clock check in Count. The ThreadSanitizer build runs islands on the thread team without that polling loop, so it still depends on Count's own clock check. EvolveRound needs the control passed in, and RunSearch's call has to change to match. The flag is only read while FArmed is set, and it never resets, which suits a single search. A test should give slow evaluations and a short deadline and check that the round ends with TSearchStopped soon after the deadline, not after ClockEvery evaluations.